Exporting large tables as CSV or JSON is slower than it should be. Almost every value goes through a second, character-by-character pass to decide whether it needs quoting or escaping. That includes datetimes, GUIDs, hex binaries and ordinary ASCII text, which almost never contain anything that needs it. Datetime and decimal formatting also costs more per value than its fixed shape needs. I want data output to be noticeably faster on wide, text-heavy tables. The bytes written must stay exactly the same, including the quoting of empty strings and of text that equals the NULL text.

Today `AppendDataText` returns `EDataForm::String` for text, Unicode text, datetimes, GUIDs and binaries. The writers then rescan each of these: JSON through `CJsonWriter::AppendUtf8String`, CSV through its quoting check. The Cp1252 and UTF-16 converters already visit every byte to decode it, so the rescan repeats that work. Datetimes go through `PutNumber` for every field. `AppendFixedPoint` always runs the 128-bit `Digits` path, even when the magnitude fits in 64 bits.

The fix I want is for the converters to report what they saw. While copying, they can track whether any control character below 0x20, a quote, a comma or a backslash appeared. That one set covers CSV (CR and LF are control characters) and JSON escaping. I'll add a fourth enum value for a string that needs neither quoting nor escaping, instead of an out-parameter. Every caller already switches on the form, so the enum keeps the contract in one place. Datetime and smalldatetime, GUIDs without braces, "0x"-prefixed hex, and the empty binary "0x" are plain by construction. The empty non-binary string stays `String`.

For ASCII runs I'll scan eight bytes at a time. The has-less-than trick is only valid on bytes below 0x80, so each word is rejected on its high bits before the special-character tests run. For UTF-16 the mask is 0xFF80 per unit. I'll pack the four low bytes into the lower half of a word and fill the upper half with 'A', so the padding can never match. The tail loops and the non-ASCII loop check each character individually. Surrogates and code points of 0x80 and above are never special.

For datetimes, I'll write pairs of digits. A year from 1000 to 9999 goes straight through. Anything else, which only damaged data can produce, falls back to `PutNumber`. The hour keeps its one-digit form when the style's width is 1 and the hour is below 10. The fixed-point fast path applies when the magnitude fits in 64 bits, precision is at most 38 and scale is between 0 and 38. The width is the largest of precision, scale and digit count, so sign plus 38 digits plus a point fits the 48-byte buffer. The point goes in with a memmove. I'll also switch the `strOut.append(buffer, end)` calls to the pointer-plus-length form so the intent is explicit.

Both writers have to handle the new form. JSON can wrap the value in quotes directly. CSV must still quote an empty value and a value equal to the NULL text, because plain text like "NULL" can still collide with it. Only the scan for special characters can be skipped there. The existing formatter tests that expect `String` for datetimes and GUIDs need their expectations updated. Every other place that switches on `EDataForm` still needs checking for exhaustiveness.

Tests should pin down the following:
- The datetime extremes, the smalldatetime maximum, a GUID, a binary and an empty binary all report the plain form.
- Text with a comma, quote, backslash or tab reports `String`, whether the special character falls inside an eight-byte block, in the tail, or after a high Cp1252 byte.
- UTF-16 text with a special character in the four-unit loop reports `String`.
- Fixed-point output near 2^64, with negative values, scale 0 and scale equal to precision, matches the wide path exactly.
- One-digit and two-digit hours render the same as before.
- A CSV text equal to the NULL text is still quoted.